Some entry points in the shell settings UI leave no trace in the log. Examples are the icon-dialog data callback and the dirty-state check, along with similar GTK callbacks in the icon and add-application dialogs. When settings misbehave, we can't tell from the logs whether these paths ran. They should show up in the trace like the rest.

In CShellSettingCtrl, GetDataFromIconDlgCallBack is a static GTK callback. It forwards to GetDataFromIconDlg on the target dialog only when the dialog pointer is non-null. IsDataDirty returns the OR of m_bScheduleDirty, m_bTabNavDirty and m_bSystemSettingDirty. Neither function logs anything on entry, so a trace can't show whether the icon dialog ever handed data back or whether a dirty check happened. I'll follow the scope-based style the project already uses and put a LogScope at the top of each function, named after its fully qualified function name. Because it is scoped, it covers every exit, including the path where dialog is null. It does not change the logic or the return values.

The same gap exists in the CChangeIconDlg and CAddApplicationWindow callbacks, so they get the same treatment. IsDataDirty may run often, which could add log volume; that is worth a look. A test should only check that behaviour is unchanged: the null-dialog case does nothing, and the dirty flags combine as before.